Several layers each keep their own small copy of the same cell-reading helpers. These include "is this atom exactly this text", the integer-numeral sign test, reading the atom "K" as the numeral "0", locating a byte string's payload after its ")", and pulling a real's raw bits. The copies have drifted in form and naming, and a change to the numeral or byte-string format would have to be repeated in each place. I want one shared definition of each of these readings in the cells layer. Every caller should go through it, and behaviour should stay the same.

Right now this file defines a private isAtomText and a private textIsNonNegative. In two places it spells out the rule that the atom "K" reads as "0": numeralTextOf and int64FromCell. It also has a static payloadOf that returns a raw char pointer into the byte string, or the end of the text when there is no ")". Other layers hold their own copies. The builtins have an isAtomText and a realBits, the numbers code has another isAtomText, and the compiler has an inline isAtomText with a first-byte fast path. Byte-string payloads elsewhere go through numbers::postPayload. So the same format knowledge lives in several places.

I'll take the cells header as the single home. The header gains isNegativeText, whose test is size greater than one and a leading '0'. That is exactly the negation of textIsNonNegative's "size <= 1 || s[0] != '0'", so "0" is still non-negative. It also gains numeralAtomText, which maps "K" to "0", plus realPayload and realBits. isAtomText must be reachable from the header too, because numeralAtomText uses it inline. I still need to check where it is declared now. Since the compiler's version has a first-byte shortcut, the shared one should probably keep that cheapness.

payloadOf becomes an exported byteStringPayload that returns a string_view, so callers get the length as well as the start. hostPointer only wants the start and takes .data(). One edge case: with no ")", the old code returned a pointer to the end of the text, while the new code returns an empty default view whose data() is probably null. hostPointer's result changes for malformed atoms, so I need to confirm that nothing dereferences it in that case. In int64FromCell I flip the ternary so it reads in terms of the negative test. The wrapping negation is kept.

The callers have to move over. Builtins and numbers drop their local isAtomText and call cells::isAtomText. postPayload becomes cells::byteStringPayload. The compiler loses its inline copy, and the builtins' realBits goes. Tests should pin down a few things: the sign of "0", "05" and "5"; int64FromCell of the atom "K" giving 0; a byte string's payload with and without ")"; hostPointer for byte strings; and realBits matching memcpy of the double.